The item commands (Delete, Empty Item, Extract Item, Extract All Items, Import Item(s), Select All) are wired up by hand in the PCG document only. The performance (.prf) document now needs the same commands, and arrangement documents probably will too. Each document should get this set with the same enable rules, without copying the six bindings.

Right now CZibPcgDoc's constructor binds each of the six item commands itself through BindCommand, using the progcmd ids from ProgramMenus.h. Five are enabled only while ProgramCount() is above zero, and Import is always enabled. Adding the performance document means repeating that block, and the arr and prf models name their import ImportItem, not OnEditImport. I'll add a template helper to the CProgramWxDoc base class. It takes the model and a hasItems predicate and binds the six commands, with Import always enabled. The helper is a template because the model types share no base class. So that the header doesn't have to include ProgramMenus.h, the base class keeps protected static int constants set from progcmd in its .cpp. The lambdas capture the model by reference. That works because the model is a member of the document and lives as long as it does.

Other changes follow. CZibPcgDoc becomes a single call. The .WAF and .WFF models each get an OnEditImport that forwards to ImportItem. Tests should check that every document kind, the new live.prf included, opens and shows its first row. They should also check that the commands are disabled on an empty document and that Import stays enabled.